Scanning a PBN file collects every game into memory before anything uses them. Large files with many games therefore need memory in proportion to their size. Scanning should keep at most one game at a time. Callers should still get every game in order, along with the line-numbered damage errors.

Right now ScanPbn returns a PbnScan holding the vector of every game plus the errors, so a whole file's games sit in memory together. EndGame moves each finished game that has tags into that vector. I want the scanner to hand each game to a callback as soon as it ends, and to append errors to a vector the caller owns. That way only one PbnGame lives at a time. I pass the game as a non-const reference so the receiver can modify it in place, for example to resolve inheritance, since game_ is reset right after the call.

A streaming interface breaks the callers that loop over all games. Tag inheritance becomes a stateful resolver fed one game at a time. Board numbering and section naming turn into a small index built on a first reading. HighestBoard reads boards from the callback and keeps the errors it ignores in a local vector. Tests should check that games arrive in file order, that games with no tags never reach the callback, that errors still carry line numbers, and that a damaged file still delivers the games read before the damage.